The rule that every key value must be 1 to 255 is written twice: once on the command line's fifteen key characters and once on the library's key values. Key files are meant to follow the same rule. Because the two checks read keys differently, they could drift apart, and a key accepted in one place could be refused in another. I want one rule for the command line, key files and the library, with 0 still allowed by the cipher itself. Tests should show that the three ways of reading a key agree.

Today the command line and ReadCommandLineKey call KeyGroupsInRange. It cuts the digits into five groups, reads each one with ReadKeyGroup and checks it against 1 and 255. ReadCommandLineKey then runs CheckKey again to get the key itself. The library's IsValidKey has its own check that no value is 0. So the same rule is applied once to text and once to values, through two different readers. I would rather read the text once with CheckKey and judge the values it gives. I'll add InCommandLineRange on a CipherKey, which refuses any 0; a byte can't exceed 255, so 256 has to be refused by CheckKey. I'll also add CommandLineKeyGroups, which runs CheckKey and then that range test. ReadCommandLine, ReadCommandLineKey and IsValidKey all move onto these. ReadKeyText probably reaches the rule through ReadCommandLineKey, but I still need to check that.

One edge case: the comment on CheckKey says characters past the fifteenth are ignored. CommandLineKeyGroups therefore accepts a longer string, so callers must keep their own length checks. The test pins this per input for the three readers: valid keys, "&h" groups, 000 and 256 groups, a leading blank that leaves fourteen characters once trimmed, a tab, a BOM with trailing newlines, and two keys on two lines. It also checks InCommandLineRange directly, refusing a key with a 0 and accepting 1 and 255.